Fireflies scattered over a landscape background can land on top of its pools and waterfalls. Their glow then sits on the water and clutters those areas. Scenes such as the dusk valley need fireflies that stay clear of water and falls. The existing scatter-in-a-box behaviour should keep working for callers that don't care.

Right now paintFireflies takes a box, a count, a colour, a size and a seed. It draws each glowing dot at a random point in the box, with nothing stopping it from landing over a landscape's falls or pools. Each firefly's visible reach is its glow radius, which is four times its scaled size. So the point itself being outside a pool is not enough. The glow has to stay out too, and I'll test against a margin of s * 4 + 2. I'll add optional trailing parameters for boxes to avoid, defaulting to nullptr and 0, so existing callers compile unchanged. A firefly that overlaps any box is skipped, not re-rolled. That keeps the random stream and every other firefly's position the same as before, at the cost of sometimes drawing fewer than the count.

Callers shouldn't have to gather the boxes themselves. I'll declare a scene-level wrapper, paintSceneFireflies, that collects scene->falls and scene->pools into a buffer sized kMaxPlaces * 2 and forwards them. I still need to check that fallCount and poolCount never exceed kMaxPlaces. paintValleyAtDusk switches to the wrapper. A test should check two things: no glow box intersects a pool or fall, and calls without avoid boxes draw exactly as they do today.